The serial port layer loses data and reports too little. Today an open throws away what the panel printed while the station was closed. The exclusive mark set on the device can outlive a killed station on a pseudo-terminal and block its restart. When the far side goes away, reads just return nothing, and the port still looks open. A failed open gives no reason why. Debug trace files may be readable by anyone. I want input kept across reopen, only a process-bound lock, a lost port closed and flagged, open failures with a reason, and traces limited to owner and group.

Today `deviceOpen` opens the device non-blocking, takes an advisory `flock`, and refuses a device that already carries the TIOCEXCL flag. The comment there says TIOCEXCL "covers everyone else", so the station probably also sets that flag on the device itself. The current test `DiscardsOldInputWhenOpened` pins down that an open flushes pending input. After a failed read or write, `COMIO` stays open and says nothing about why. `open` returns a bare false whether the path was missing, locked, or rejected by the line settings.

The exclusive flag is the real problem. The kernel drops a `flock` when its process dies. On a pseudo-terminal, though, the TIOCEXCL mark stays on the device after a killed station, and the restarted station is then refused. So I am keeping the advisory lock as the only exclusion the station sets. I still refuse a device that someone else has marked exclusive, because that program clearly wants it to itself. A test should open the slave independently and find TIOCGEXCL reporting 0 while the station holds it. The same probe's `flock(LOCK_EX | LOCK_NB)` must still fail, which shows the lock is really there.

Flushing on open is also wrong for this panel. Whatever it printed while the station was down is event data, not noise. I'll drop the discard. The renamed test sends a line while the port is closed, reopens, sends another, and expects both lines in order. The `setLineLength(0)` call between the two waits consumes the first line.

For a vanished far side, `readByte` should notice a negative `deviceRead` and call a new `markLost`. That closes the port, sets `lost_` and stores the errno, falling back to EIO when errno is 0. Writes should only mark the port lost for errors that mean the device is gone (EIO, ENXIO, ENODEV, EBADF), not for transient ones like EAGAIN. Edge cases for the test: before the pty goes away, a plain empty read must not set `lost()`. Afterwards the port is not open, `lastError()` is nonzero, and `readLine` returns 0. `close()` still succeeds, and `lost()` stays set until a successful open clears it, so a supervisor can see why the port went away.

Open failures need a reason in `lastError_`. An empty device path gives ENOENT. Inside `deviceOpen`, the `fail` helper should take an error and set errno to it after closing the descriptor, since `close` may clobber it. A lock conflict or a foreign exclusive mark gives EBUSY, and a settings failure gives EINVAL. `open` clears errno before the call and uses EIO if nothing was set. The test tries a nonexistent pts number and expects ENOENT, then a second opener of a held pty and expects EBUSY.

The debug traces (`P_RX`/`P_TX` plus `COMIO::logStem`) are created by `appendLog`, probably with a default mode that lets the process umask decide. I want them created 0660 explicitly. The test sets umask to 0 and runs in a temp directory, restoring both afterwards. It writes a byte, reads a line so both files exist, and checks that each file's mode is exactly 0660. This file needs `sys/file.h`, `sys/ioctl.h` and `sys/stat.h` for these probes. `lost()` and `lastError()` must be exposed on `COMIO`, and I still need to check what callers do with a port that is now closed on loss.